When the program's output goes to a descriptor that blocks, such as a terminal stopped with Ctrl-S or a full pipe, its last lines can sit inside a blocking write. The end of the run cannot tell that from a write that is merely under way. A second logout signal then cannot decide whether the status line is out or cut short. The program's own output should make every wait for room visible, both when it starts and when it ends, so the end of the run can settle such a signal correctly.

Today writeWhole just calls write in a loop. It only goes to poll after a write fails with EAGAIN or EWOULDBLOCK, which happens only on a non-blocking descriptor. On a blocking descriptor with no room, the thread sleeps inside write itself. Nothing outside can tell whether that write is progressing or stuck. The process-ending side needs to know this: when a second signal arrives, it has to choose between "the lines were cut short" (status 1) and "the lines are out" (the settled status).

My plan is to give writeWhole an optional pointer to a pair of callbacks, before-waiting and after-waiting. When the pointer is present, each write is preceded by a zero-timeout poll for POLLOUT. If there is no room, the thread waits in an infinite poll, with the callbacks around it, instead of in write. The existing EAGAIN path gets factored into the same wait helper, so both ways of waiting are reported. When the pointer is null, behaviour stays exactly as it is now, so every other caller is untouched. A descriptor in a fault state, such as POLLERR from a pipe with no reader, counts as having room. That lets the following write fail and report EPIPE rather than hiding the cause. EINTR keeps being retried in both polls. A check-then-write race is possible, but a write that then blocks for longer than a second is something the ending side already treats as cut short.

FileDescriptorSink has to store the pointer and pass it through. runNormal hands it static waits that call process_ending::waitingToSay and goingOnSaying. A test should make a pipe blocking, fill it, and write through a sink with counted waits. It should check that the before-count rises while the write is stuck, and that after draining, both counts match and every byte arrives.